When I list my music folders in an order that isn't byte order, every rescan of an unchanged library still writes to the database. The file and its journal get touched and the change counter moves, even though nothing on disk changed. A rescan that finds nothing new should write nothing at all, whatever order the folders were entered in. Spurious writes wake up anything watching the generation and wear on storage for no reason.

In `Scanner::scanAll`, `plan.foldersChanged` comes from comparing `db_.folders()` directly against `listed`. The folder table hands its entries back in byte order, but `listed` keeps whatever order the user typed. So when a user lists the folders out of byte order, the two vectors differ on every scan. The plan then believes the folder list changed, the scan writes, and the generation moves. The existing test only ever used a single folder, so it could never catch this. The simplest fix is to compare against a sorted copy of `listed`. I'll leave `listed` itself alone, because its original order may matter to whatever else consumes it. I'd rather not change how the table returns folders, since other readers probably rely on that order.

Sorting won't remove duplicates. If the same folder appears twice and the table collapses it, the comparison would still report a change. That case needs a separate look. The test should cover two folders: the existing tree plus a second folder holding one wav. They should be listed out of byte order with a trailing separator, since users type lists that way and the parser probably drops the empty entry. The test should then confirm the row count includes the extra track. After that, a rescan and a repeated `setFolders` with the same string must leave the generation and the database and journal stamps unchanged.